The config tool's tests never exercise the program's real entry point. Today nothing checks that starting the tool through WinMain runs it until the user closes it, clears the global application afterwards and returns 0. Nothing checks either that an unreadable configuration file makes startup report "コンフィグファイルが読み込めません" and return -1. A test is wanted that drives the whole entry path end to end, including the quit confirmation. Without it, a regression in startup or shutdown would slip past the per-method tests.

The existing ToolTest cases build a CConfigToolApp directly and call Update, Draw and Release by hand, as ReleaseTwiceIsHarmless does. That covers the pieces but not the loop WinMain runs. I want a test that calls WinMain from the platform Entry header with a factory lambda and the module instance, then checks the outcome: return value 0, GetApplication() back to nullptr, and the main dialog gone, which NewestDialog(kMainDialog) returning nullptr confirms.

The loop needs something to end it. The honest way is to simulate the user, so I'll write a small subclass, ClosingTool, whose Update calls the base and on its third frame clicks the kQuit item of the main window through the fake dialogs. The dialogs fixture isn't reachable from inside the app, so I'll pass it in through a static inline pointer that the test sets first. Queuing kIdYes with windows.AnswerBoxes answers the confirmation, and I can assert the last box's text, "保存されていないデータは失われます\nコンフィグツールを閉じますか？". I could instead make Update return a failure code to stop the loop, but that would skip the real quit path.

For the failure edge case, I'll write a config file that is only the U32 0x13001001 and run WinMain again. It should return -1 and show "コンフィグファイルが読み込めません". That header value probably doesn't match a real config, which is what makes it unreadable. Running the entry twice in one test also depends on the first run having cleaned up its global state.